On the ODBC import page, the button that opens the ODBC administrator does nothing useful when unixODBC's administrator program is not on the PATH. The user gets no clear explanation. Instead, the user should see a message box saying the administrator is missing, with a hint on how to add a data source by hand (the odbcinst command). After that, the main window should still be usable.

The import page for "odbctopdb" has a button, object name "1039", that launches the ODBC data source administrator. An existing test already covers the success path, where the administrator adds a source and the main window ends up enabled again. When no administrator binary can be found, the launch probably just fails without a word. I want that case to show a message box with a fixed caption and text, kOdbcAdministratorCaption and kOdbcAdministratorMissing. The text should include "odbcinst -i -s", so a user without the GUI tool still learns how to register a DSN. Putting the text in shared constants lets the test match it exactly instead of copying it.

The test points PATH at an empty directory it creates under folder_. It only does this after the page has been started, so the page's own startup is not affected. It expects the box through services_.ExpectBox, clicks the button, and then restores the old PATH. The test must also check that the main window is enabled afterwards, because the launch path probably disables the window while the administrator runs. If the error branch skipped re-enabling it, the UI would stay stuck.